The Unusual Bills report is currently the only place that can work out which of a month's bill lines are unusual. The selection and judging happen inside the report screen as it fills its sheet. Reports is about to get a month-overview screen that also needs the month's unusual lines, optionally for one provider. Those lines should come from one shared source, so that both screens always agree on which lines are unusual and on what was found about each. The Unusual Bills report should list exactly what it lists today.

Today frmrptUnusualBills::showReport does the whole job itself. It runs kMonthLinesSql against the year's database for the session's unit and company, adding the tel_prov_code condition when a provider is typed. It collects each line into a local struct, gathers the numbers, and fetches their earlier months through unusual_store::earlierMonths and the limits through unusual_store::thresholds. Inside the sheet-filling loop it calls unusual::judge on each line and skips those that are not unusual. Because the judging is mixed into the painting, no other screen can reuse it. Copying the query and the loop into the overview would let the two screens drift apart.

So I am moving the query and the judging into unusual_store, next to earlierMonths and thresholds, behind a function that takes a month and an optional provider. It returns only the unusual lines, each carrying its Finding so the report can still print the times and the excess. The function normalises the month to its first day, because the bounds first and first.addMonths(1) and the judge call both assume that. It also trims the provider, so an empty or blank value means all providers. The order stays as the SQL gives it: provider name, then bill number, then line serial. The report keeps its own check that a typed provider code actually has a name. After that it only loops over the result, and the Line struct, the SQL constant and the session lookup leave the form.

For tests, I will move the April and May bill setup into a shared fixture helper so that the report test and new store-level tests build the same data. The store tests should pin that May gives 9447000001 and 9447000003 but not 9447000002. They should also check that a PSP1 filter drops 9447000003, and that a mid-month date returns the same lines as the first of the month.